The shooting commands (exposure bracketing, focus bracketing and interval shooting) each carry their own copy of the "retry while the camera answers busy" loop. Exposure bracketing alone has two copies, one for the shot and one for the aperture and shutter-speed writes. The copies already differ in small ways, such as how they check for cancellation. I want one shared retry behaviour: a call is repeated while the camera is busy, up to a limit and with a delay between tries, and it stops on cancellation. Every command should use it, so that a later fix reaches all of them.

In `ExposureBracketingShootingStartCommand`, both `shoot` and `writeExposure` make a first call. They then loop while `CameraCommand::isBusy(result)` holds and the retry count is below `ExposureBracketingShootingNumOfRetriesWhenCameraIsBusy`. Each loop checks `m_thread.isCancelled()`, waits `ExposureBracketingShootingRetryDelayWhenCameraIsBusy` through `m_thread.waitFor`, breaks if that wait is cut short, and calls again. Focus bracketing and interval shooting repeat the same shape with their own constants, but they check the command's `isCancelled()` instead.

I am moving the loop into the shooting thread as one `retried` routine. It takes the call, a predicate that decides whether to try again, a retry limit and a delay. The predicate has to be a parameter because interval shooting must also stop once `m_shutterWasOpened` is set, so that it never presses an open bulb shutter again. That rule fits as a lambda in the predicate, which keeps the routine generic. Exposure bracketing gets a small private `retriedWhileBusy` wrapper, as focus bracketing already has. Both of its call sites can then share the constants, and the header gains that declaration. The routine should check cancellation before each retry and stop when `waitFor` is interrupted. I still need to check whether it uses the thread's cancellation or the command's, since the old loops did not all agree.

Tests should pin down these cases:
- A busy answer is retried exactly up to the limit.
- A non-busy error returns at once.
- Cancelling during the delay returns the last result, not a new call.
- In interval shooting, a busy answer after the shutter opened is not retried.